The main menu's "My levels" button opens with a click or a tap, but keyboard and gamepad players cannot reach it. The focus never lands on it, so they have no way into their own levels. It should join focus navigation like the other main-menu buttons. Pressing up from Play should select it, left and right should move along the upper row it shares with Settings, and down should return to the lower row. Once selected, Return or START should open it. When focused, it should be enlarged and glowing like the other buttons, keeping its smaller base size.

Today `MainMenu::init` places "My levels" at `row + 70` with a 0.8 scale. It adds it to the menu and hands it to `addClickable` only after focus is set up. The comment says this is deliberate: inside the focus set it would become the nearest button in directions that currently go elsewhere, such as up from Settings or left from Play. So the steering test walks only Play, Fullscreen, Settings and Exit. Left from Settings ends on Play, and the scale and glow check loops over those four buttons only. That is exactly why pads and keys cannot open it.

The fix is to stop avoiding the geometry and make it work for us. I'll move the button to `row + 65` so it sits in the upper row between Online and Settings. I'll add it to the menu and to the `buttons` list passed to `addFocus`, and drop the separate `addClickable` call. Navigation then follows from nearest-button-ahead. Up from Play reaches My levels, right from it reaches Settings, left from Settings comes back, and down from My levels lands on Play. I don't want a special-case route, because the focus system already picks by position and a hand-coded exception would drift the next time the layout changes. The old comment about Online being appended last to lose ties against Settings no longer fits the new layout, so it goes. How Online ties against My levels when it is present still needs a look.

The steering test has to pin the new routes. It should check left from Settings to My levels, down from My levels to Play, up from Play to My levels, and up again staying put because nothing is above. It should also check right to Settings and down to Exit. Fullscreen's behaviour at the left edge must stay unchanged. The scale loop must include My levels with a base of 0.8, so the check confirms its resting size and its enlarged size under focus. Separately, the My levels tests should open it with up plus Return and with d-pad up plus START.